Typing in the editor gets slow in large documents. A tab over a multi-line selection, overtype, auto-indent on Enter and the caret-column readout each copy the whole text, or at least a whole line, just to look at a few bytes. The edit control should read only the part it needs, so keystroke cost no longer grows with document or line size.

Right now `CQxEdit::OnChar` calls `GetText()` to check whether a tabbed selection spans a `'\r'`. `ShiftSelectedLines` copies the whole text to take a view of the block. `GetLine` falls back to the whole text when a line is too long for EM_GETLINE. Overtype and maintain-indent pull the entire line, and the caret column in the text window does too. I'll declare `GetTextRange(nStart, nEnd)` on top of EM_GETTEXTRANGE. The rich edit control already answers that message, and the custom edit window needs a handler that clamps the range and writes a closing NUL.

For the rules that look at only part of a line, such as the next character for overtype or the leading indent, returning a string still copies the line. So `LinePieces` hands out a lazy `CLinePieces` that fetches sub-ranges on demand. A plain substring would have been simpler but loses that benefit.

Edge cases: an empty or reversed range returns empty. A line index of -1 gives an empty piece source. Overtype must still insert at the line's end, so `NextChar` returning `col` means no selection. Tests should pin down range clamping, the NUL at the end, the tab-over-CR check, overtype at the end of a line and at UTF-8 boundaries, and the column readout on multibyte lines.